The Postgres-backed store can ingest only one request at a time, and each call goes to the database as a separate round trip with nothing to group it with others. A caller that has several runs or calibration sets to record has no way to write them together. If one fails partway through, the earlier ones are already stored. The store interface now expects a batch form of ingest, so the Postgres store needs one. It should write all requests in a batch or none of them, return the run and calibration-set ids for each request in order, and report failure without partial results.

Today `PostgresStore::Ingest` does two things in one function body. It builds the thirty parameters of the `tk_ingest` call: device, station, time, the packed point arrays, `kCalLinkWindow`, `kCountShards` and the rest. It then sends them through `pool_->Run` with the SQL text written inline. Each call is its own statement, and nothing lets several of them share a transaction. The interface is gaining an `IngestMany` override, which I have to implement here.

I'll move the parameter building out of `Ingest` into a free function in an anonymous namespace that returns the `std::vector<PgParam>`. The SQL becomes a file-local constant so the single and batch paths cannot drift apart. `Ingest` then reduces to running that statement and reading `run_id` and `cal_set_id`. Its behaviour stays the same. One option would be to build `IngestMany` by looping over `Ingest`, but that gives neither atomicity nor a shared connection. Another would be a multi-row SQL function, but that means changing `tk_ingest` itself. Instead I'll use `pool_->Transaction` with a lambda that calls `c.Exec` once per request on the same `PgConnection`. It returns `PgOutcome::kCommit` when every request succeeds.

On failure, the lambda decides between retrying and giving up. If a row count isn't exactly one or the result isn't ok, it returns `kRetry` when the result reports `lost()` or `retry()`, and `kFailed` otherwise. Because the transaction may run more than once, the lambda resets `results` to default-initialised entries at the start of every attempt, so a retry never sees stale ids from an earlier try. If the transaction ultimately fails, I reset the results again, so callers get zeroed entries and `kStoreFailed` rather than ids for rows that were rolled back. An empty request vector just commits an empty transaction and returns an empty result vector with `kStoreOk`. I still need to check how `Transaction` handles retries: whether it caps them, and whether it reports failure on commit errors.

The header needs the new override declared, and the other `Store` implementations presumably need an `IngestMany` too. Tests should check several things. A batch of mixed run and cal requests should return ids in request order that match what separate `Ingest` calls would produce. A batch where one request fails should leave nothing from the batch in the database and return all-default results. A simulated retryable error should end with the batch committed exactly once.